When FindResource is given a type and a name that resolve to a directory, such as "images" with "..", it reports that a resource exists instead of none. Only a real file should count as a resource, so callers never take a folder for resource data.

FindResource returns nothing when the type or name is empty. Otherwise it builds a path with ResourcePath, opens it with QFile in read-only mode, and returns readAll. The only check is whether the open succeeds. A name like ".." can make the path point at a directory, and probably the resource folder itself. Opening a directory with QFile may succeed on some platforms and yield empty or meaningless bytes. The caller then gets an engaged optional and treats the folder as a resource.

I want to decide by what the path is, not by whether opening happens to work. So I compute the path once and ask QFileInfo whether it is a regular file before I open it. If it is not, I return nullopt. The empty-argument guard and the open-failure path behave as they did. The tests should check two things. Asking for "images" with ".." must give nothing. An actual file such as "images" with "globe32.png" must still be found, so the new check does not block real lookups.